Writing a settlement produces several report files per artisan, and each one is synced to disk on its own. For large batches the syncing costs more than the work. Each file should still replace its old version whole, with the batch reaching the disk once, at its end.

Today safeWriteFile always goes through QSaveFile. That means each XML, HTML and PDF written for every artisan in writeSettlement pays for its own sync. These documents can be regenerated, so one sync per file is wasted. I want an opt-in option on SafeWriteOptions, with the default still syncing. When the option is off, the content is written to a QTemporaryFile next to the target, flushed, and renamed over the target. A failure before the rename drops the temporary and leaves the old file untouched. To avoid duplicating code, the produce, sink-error and flush handling is shared between the two paths.

I also need a function that syncs the file system holding a given directory. writeSettlement calls it once, when the batch ends or stops early. writeFiles, writeSalesReport and xslt::transformFile must pass the options through. A test should inject a write fault into an unsynced write and check two things: the old PDF bytes stay the same, and no temporary is left in the directory.